When auditing a folder of DWI runs, each run gets only the plain audit verdict, even when the user has asked for confirmed results. A confirmed-mode option already exists, but the batch path ignores it. When confirmation is requested, each run's report should carry the confirmation and its confirmed status. The run's returned status should reflect the confirmed verdict, so batch summaries agree with what single-run confirmation would say.

Right now audit_entry always calls pipeline::audit with the table, a pointer to the image, the optional mask and the inputs. It returns report->status. options.confirmed is never consulted, so a batch run never produces a confirmed opinion. The confirmed machinery lives in the pipeline layer. repair_confirmed takes the table, image, VolumeInfo, mask, inputs and options. I'll use pipeline::audit_confirmed, which also needs `info` and takes the image by reference. I'll pass false for its final flag here. It returns a run whose run.report holds the report, plus a separate confirmation and status.

I'll branch on options.confirmed. The mask pointer is computed once and shared by both branches. The Result<Report> has to be declared before the branch. Result has no empty state, so I seed it with a failure that both branches overwrite. In the confirmed branch, an error from audit_confirmed returns early. Otherwise I move the report out and store the confirmation and confirmed_status on it. That way write_report serialises them and the sidecar merge still applies afterwards. The return becomes confirmed_status.value_or(status), so unconfirmed runs keep their old status. Tests should check that a confirmed batch writes the confirmation into each report and returns the confirmed status. They should also check that the unconfirmed path returns the same status as before.